A buffer move whose host list is too long for one command block is refused today with error 36 ("Transfer needs more than one command block"). This covers a large transfer that is not the whole host buffer, a single block that crosses many host-list entries, and a fully contiguous transfer with a long list. These moves should go through as several command blocks in sequence, on the same queue and with one event. Error 36 should remain only for a single block that cannot fit its pairs in one block. A failure partway must never leave the board writing into released memory.

Today kx7350_DMA_buffer_move builds exactly one command block. A contiguous transfer that starts at 0 and spans the whole host length copies the prepared list behind list->dma_command. Anything else gets a DMA word, then pairs from write_transfer_pairs limited to budget - 3, then a zero terminator pair. When write_transfer_pairs returns 0 pairs, the code logs "Transfer needs more than one command block." and gives up with KX7350_DR_ERR_NO_ROOM. The reservation for a contiguous transfer is computed as 2 * sg_count + 3 plus the prologue and 13, and nothing caps it. A long enough list probably asks for more than kMaxReservation and fails at the queue instead.

I want to split such transfers into chunks and send them one after another. I set a list_too_long flag for a contiguous transfer whose reservation exceeds kMaxReservation, clamp the reservation and use capped_budget as the budget, and keep it off the whole-list path. The single-block pair path stays as the first choice when block_geometry reports count == 1 and the pairs fit. Everything else goes to kx7350_DMA_passes, with a dma_chunk that carries the queue, the current block, the header words, the budget and the wait header. For a single block that is too long, I restate the geometry as rows: row length size[0] * host_element_bytes, row_pitch as the pitch, and size[1] * size[2] rows. When rows are not contiguous, the passes also go row by row. The last chunk is finished here with the zero pair, and the event slot is taken as before, so the client still sees one event.

The difficult part is that the passes may sleep for queue room, and while they sleep the board mutex is released. Chunks that are already committed point at the board buffer and the host pages. So the board buffer must not be freed, moved or resized, and the host buffer's free must stay deferred. The board counter and the host count therefore have to be raised before the first chunk is committed, not in account. I pass a hold callback that raises both and records that it did so. account gets a held flag and skips the raise when the counts are already up. On failure, release_counts lowers the counts again only if they were raised. The host count is changed under per_host_mutex, the same way account does it. Raising the counts in account earlier, before the first chunk is sent, would also raise them for the one-block paths that never sleep, so I keep the hold lazy.

Failure after some chunks were committed is the dangerous edge. Those chunks keep running until a reset, and release_after_failure is about to hand the pages back. So if committed is nonzero and the status is not already KX7350_DR_ERR_HW_HANG, I call kx7350_big_reset before releasing anything and report HW_HANG so the client learns of the reset. I still need to check whether kx7350_big_reset is safe to call from here with the locks this function holds.

The header comment on kx7350_DMA_buffer_move has to be updated: it should say one or more command blocks, and that 36 now means a single block crossing more host-list entries than one block can hold pairs for.

Tests need to see what the board actually executes, so the board model gets a recorded DMA pair log, and the fixture gets a way to read the client's physical runs and to pick a PCI revision. The tests should pin down four things. Large and long-list transfers succeed and move the right bytes. Every block of every logged pair lies inside a single physically contiguous run of the client's buffer. The client gets one event per transfer. A failure after a partial commit resets the board and returns HW_HANG, not 36.